Tests on the shared coast world leak state into each other. Each suite resets things by hand in its own SetUp and TearDown, and each does it differently. The field-script suite's teardown patches only part of what a test can leave behind: random draws, paused frames and the player's spot. Every test should start from the same clean world. Some inventory checks are also unsafe: they read the last entry of parallel lists without confirming the lists match in length.

Right now FieldScriptsTest's SetUp takes world() and moves the player to 379.08, 338.82 with arriveAt. Its TearDown calls terravox::Math::reset, resumes frames if the state is not loaded, and moves the player back to the same spot. CoastTest does its own arriveAt. Neither one clears pending delays, running attacks, camera turn and pitch, or menus. Because the fixture's world() now resets the shared world on every call, restoring those things too, SetUp only needs to take world(). The TearDown goes away entirely. Keeping the suite's own reset would repeat that logic and could drift out of step with it. The catch is that world() must run on every test's entry, and SetUp does that.

In the kindling-theft test, the assertions call back() on inventoryValues and inventoryObjectIds after checking only inventoryNames. If those vectors ever fall out of step, this reads the wrong entry or an empty one. I'll assert that both sizes equal inventoryNames.size() before those reads. That way a mismatch fails plainly instead of misreading an entry.